Reactive-state indicators that an engine computes from rows it builds itself, rather than from the core's step rows, exist only inside the stock engine. There they cover entrust, trade, tick and snapshot. The exchange-bond engine also needs this for its snapshots and trades, and today it would have to copy the stock engine's stream-engine setup, per-step feeding, real-time table forwarding and cleanup. The stock engine's tick indicators must keep working exactly as they do now, including their error messages and real-time tables.

Right now the stock engine owns a private `TickIndicator` struct holding the stream engine, its name, the output table, and a JIT class with reused instances. It keeps these in a `tickIndicators` map and has its own `computeTickIndicator`, `dropTickIndicators` and an override of `ownIndicatorOutput`. In the base class, `ownIndicatorOutput` is a virtual hook that simply returns null. None of this is really stock-specific: for each kind it builds an output with `prepareIndicatorOutput`, creates a reactive-state engine over an input layout, appends each step's rows and forwards the output to the user's real-time table. The exchange-bond engine needs exactly that.

I'll move the struct and the map into `BacktestEngine` and give the base class four pieces. `ownIndicatorOutput` looks up the map. Creation names the engine `name + "_reactiveState_" + kind` and, when `config.jit` is set, builds the row class from the output fields under a caller-chosen class name. Computing a kind appends the rows to its stream engine. It then fails if the output row count differs from the input row count, using a message the caller can pass; the default is "Compute indicator failed." Finally it appends the output to the real-time table of that kind when one exists. Dropping looks up `dropStreamEngine` on the heap and calls it for each indicator, ignoring exceptions so teardown never throws. If that function can't be found, it skips the calls but still clears the map.

I'm keeping creation non-virtual and parameterised by input and class name rather than asking subclasses to override hooks, because the engines differ only in the input schema they feed. In the stock engine, every `tickIndicators` lookup becomes `ownIndicators`, `computeTickIndicator` becomes `computeOwnIndicator`, and its override of `ownIndicatorOutput` goes away. Whatever calls `dropTickIndicators` still needs a look so it calls the shared drop. Tests should confirm that stock tick and snapshot indicators still produce the same rows and real-time output. They should also check the subscription conflicts, such as "tick" against "entrust" or "trade", and that stream engines are dropped when the run ends.